A followed log reports what went wrong as one plain message string, while loads now carry their problems as structured, classified entries. The follow command in the GUI still reads that old string. It should show the follower's problems and its reasons to reload the same way the rest of the program does.

Right now FollowCommand::PollNow reads step.message from LogFollower::Poll. If the message is non-empty and the change is not kRestart, it emits Problem. On kRestart it emits MustReload with the same message. The follower's Step is giving up that string for a Problems value, which also carries the restart reasons (kLogChanged). So this code has to take its text from Problems. I use step.problems.FailureText(), which the follower tests already compare against messages like "The log shrank." I convert that text once and use it for both signals. The branch logic stays as it is: Problem is skipped on restart, and MustReload gets the failure text.

One edge case needs care. A restart Step must still produce the reason text through FailureText, or MustReload gets an empty string. The follower tests probably pin that down for shrink and replace. Another edge case is a step with problems that yields no failure text. In that case no Problem is emitted, which I think is the intent. The load command's outcome text moves to the same model in parallel.